Each setting's name and default value is repeated at every call site. Code passes defaults like "1" or "0" by hand, compares the strings it reads back, and sometimes keeps its own private copy of a setting's name. The start-up password code, for one, spells "Password" itself instead of using the shared name. Defaults can drift apart, and a boolean option ends up as string juggling. I want each setting declared once, with its name, kind and default, so that reading and writing it is consistent everywhere. Existing stored values must still be read.

Today the password protection tests include the plain list of setting names and pass `setting::kPassword` straight to `Setting` and `WriteSetting` as a string. The production password code does not use that shared name. It keeps its own `kPasswordSetting` constant set to "Password" and reads the value with `Setting(kPasswordSetting)`. So the tests and the code under test agree only because two separate spellings happen to match. Elsewhere, call sites such as the attachment reminder and the editor sound toggle each repeat their own default and turn booleans into "1" or "0" by hand.

The wider move is to describe every setting once, in a catalogue whose entries carry their name and default, and to let typed `ReadSetting`/`WriteSetting` calls take the entry itself. Once the names live inside entries, a bare `setting::kPassword` is no longer a string. This test file therefore has to include the catalogue header in place of the names header, and it has to write `setting::kPassword.name` wherever it calls the raw string API. I am keeping the raw `Setting`/`WriteSetting(name, value)` calls here on purpose and not switching to the typed ones. These tests plant exact stored forms: a hash with too few rounds, a value under the old cipher, a Windows-1252 variant. They also check what ends up stored through `stored()`. They should talk about the on-disk value, not go through any wrapper that might reshape it.

The catalogue entry's name must stay exactly "Password". Otherwise existing installations would lose their start-up password when the production code stops using its local constant. The other callers that now reach the catalogue need the same treatment: the settings backup tests, the program test helper (including the `kIntroduced` prefix that is joined with a version), the default-client prompt, the compose window and the text menu. For the signature name, I should check that the indexed default "Signature #n+1" is still produced by the new indexed read.

The existing tests already pin the important behaviour, and now they test it more honestly. A value written under the catalogue's name must be what `CheckStartupPassword` reads. That holds for legacy cipher values, older national-character forms and under-strength hashes. The copy kept with the mail must still be created when only the setting is present. Because production code and tests now share one declaration, a rename in the catalogue can no longer pass these tests while breaking real installs, as long as the name itself is kept.